Stack views only honour an arranged view's exact width or height constraint. Minimum or maximum bounds, and sizes tied to other views, such as half the root's width, are ignored. Equal sharing can also break those bounds. Arranged views should respect everything their own constraints allow, and required conflicts should be reported the way a normal layout pass reports them.

Today the stack asks `fixedDimension` for the strongest `attribute == constant` constraint on the view alone, and falls back to the intrinsic size. Anything relational, such as `width == root.width * 0.5`, or any inequality, is invisible to it. So a view with a minimum width can be squeezed below it, and a view with a maximum can be stretched past it. I want UIView to answer a broader question: given its width or height constraints, read against the views they name as they currently stand, what exact length or what bounds apply? Siblings being placed in the same pass have no settled frame yet, so the caller passes them as `placedWith` and they count as unknown.

The stack then clamps intrinsic sizes to that range and shares leftover room iteratively. Views stopped by a bound take it, and the rest split what remains. Whether required conflicts get reported should be up to the caller, because measuring passes shouldn't print. I also need a `dumpNumber` helper so conflict lines print numbers the way dumps do, without negative zero. Tests should cover bounds and relational sizes both under constraints and inside a stack, across repeated layout passes.